Some sources, including this benchmark file and the data grid find bar, do not match the project's formatting style. Long string constants are broken in a way the formatter would not produce, and at least one statement runs past the column limit. So running the formatter produces unrelated churn, and any formatting check probably flags these files. The sources should match the configured style exactly, so the formatter has nothing left to change. Behaviour must not change: the journal SQL text and the ten-column layout string must stay byte-for-byte the same.

Right now kJournalList is a single literal inside QStringLiteral, wrapped onto its own indented line after the opening parenthesis, and that line is longer than the formatter allows. kTenColumns is a QString::fromUtf8 call whose adjacent literals sit on separate lines, also hung under a bare opening parenthesis. The formatter wants the first argument on the same line as the call, with continuation literals lined up under it. In the find bar, the MessageRequest initialisation in findNext is too long for one line, so the right-hand side has to move to a continuation line after the equals sign.

I am not adding a format-off region or raising the column limit. The point is that the checked-in code matches whatever the formatter emits, so I reflow the code to its output. For kJournalList that means cutting the SQL into two adjacent literals. I split it after "from ", with the trailing space kept in the first piece, so the joined string still reads "...yh from Jz where iType=%1      order by WriteDate,ID". The run of spaces before "order by" has to survive as it is, since the string is used as a format with arg. QStringLiteral should accept adjacent literals because they join at compile time, but I want a build to confirm it. For kTenColumns I only re-indent; every literal, including the escaped quotes around the df=#,##0.00 entries and the Chinese captions, stays byte-identical.

Nothing else needs to change, because no identifiers, signatures or behaviour move. A useful check is a small assertion, or a one-off comparison, that the SQL text after arg() and the column-settings string are unchanged. Beyond that, running the formatter over the tree should leave these files untouched, and the benchmark should build and run the same as before.